auralis-artgen has no way to ask for help. Passing --help or -h is treated as a bad argument: the usage goes to stderr and the tool exits 2. Asking for help should print the usage, plus a short line saying what the tool does, to stdout and exit 0. A real mistake should keep failing as it does now.

Today the argument loop in main only recognises --templates, --out and the other value-taking options. Anything else probably ends up calling Usage(), which prints a one-line synopsis to stderr and returns 2. That is the right outcome for a mistyped command line. It is the wrong outcome for someone who deliberately asks for help: their output goes to the error stream, their shell sees a failure, and the text never says what the tool does.

I want one usage text shared by both paths, so I'll pull it into a constant, kUsage. I'll add a second line to it saying the tool renders every picture of the SVG templates in DIR at 1x, 1.5x and 2x into RESDIR. Usage() keeps writing it to stderr and returning 2. I'll check --help and -h first in each loop pass, before the value-taking options, and when one matches I'll write the text to stdout and return 0. Because that check comes first, "--help" still works when other options are also given. A test should pin down exit 0 and the text on stdout for --help, and exit 2 with the text on stderr for an unknown flag.